Exporting to a path that already exists as a named pipe (or a terminal or device) does the wrong thing today. The save goes through a replace-by-rename, which puts a plain file where the pipe was. The pipe is destroyed and nothing reading from it gets the text. When the chosen target is not a regular file, the export should write its bytes into it and leave it in place. That way a user can export straight into a fifo, terminal or device.

ReplaceFileKeepingMode resolves the path, through a link if there is one, and checks MayReplace. It then always calls ReplaceFile, which probably writes a temporary file and renames it over the target, keeping mode, owner and group. That suits regular files. For a fifo, a tty or a device node, though, the rename swaps the special file for an ordinary one, and any reader is left waiting. So after the MayReplace check I add one branch: when the target exists and S_ISREG fails on its stat, the bytes are written into the file itself. Opening with O_WRONLY | O_TRUNC goes through the same GetFileIo seam, then WriteAll, then Close, and on failure strerror(errno) goes into error. I keep it as a separate WriteInto helper and leave the rename path untouched, so regular files are still replaced atomically. The catch is that an open on a fifo with no reader blocks, which is part of what a pipe is. The header comment also needs updating, because false now means the bytes were not all written, not that the file was not replaced.

The test makes a fifo with mkfifo. It opens the reading end non-blocking first, so the writer's open does not hang, and the text has to fit in the pipe's 65536-byte buffer. After ExportAs returns true, I drain the reader and compare against the CRLF text. Then lstat must still report S_ISFIFO, and no leftover temporary files may remain next to it.